The colour-painter tests check the same things twice. A hand-written example test repeats what the randomized test over many texts already checks: painted kinds, reset leftovers, kept fonts and a caret returned to the start. Yet the randomized test omits one thing the example test checks, that no selection is left behind. I want one place that checks these behaviours, with the selection guarantee included, and failures reporting which text and pass broke. That keeps the suite lean without losing coverage.

The example test in TestColorPainter colours one fixed text over planted leftovers and a serif font run. It compares a letter map of styles, checks the font family at one position, and checks that the caret is at 0 with no selection. Then it paints spans that reach past the text, and it colours an empty editor. The randomized test below it already goes through random texts whose leftovers sometimes exactly match a painted style. It colours them, colours again after an edit, and once more unchanged. At every position it compares underline and font families with what was there before, and it asserts the caret is at 0. The only thing the example test adds is the no-selection check, plus the odd inputs (clipped spans and an empty document).

So I fold the selection check into the randomized test. I don't keep a second fixed test for it. The caret check becomes one QVERIFY2 that requires position 0 and no selection, and passes `where`, as the neighbouring checks already do. A failure then names the text and pass instead of giving a bare QCOMPARE of 0. It also covers every pass, including the one after an edit, which the fixed example never did.

Dropping the example test also drops its direct check of spans clipped to the text and of an empty editor. Clipping probably has its own coverage on the span side, in paintedRunsLetTheLastSpanWinAndClipToTheText. Whether paintColorSpans itself is still tested with out-of-range spans, and whether random texts include the empty one, still needs a look before I remove it. The undo-step and modified checks stay as they are.